Writing a listing file keeps the reading thread busy building every record's value, tab, newline and carriage-return escapes included, so parsing waits on output. Plain values should be finished on the writing thread instead, while the escaped text in the listing stays byte-for-byte the same.

Right now `ListingStream::take` calls `style_.value` for every record on the reading thread. That call goes through `listingValueOf`, which does the escaping into the run's shared value buffer. I am moving output to a `BatchThread` that gets copied records and contents. So the writer needs a function it can call on raw bytes that never touches `run`. The function I am adding checks `holdsEscapes` first and, when nothing needs escaping, returns a view straight into the value with no copy. Otherwise it rebuilds the text into a caller-owned scratch string, turning tab into [09], LF into [0A] and CR into [0D], and passes every other byte through unchanged.

The reading side only lets the writer do this for `ValuePath::AsItStands`. It also requires 4 × length + 16 to be less than `run.value.size`, so a fully escaped value still fits. Values outside that bound keep the old path, and empty values stay skipped when `skipEmptyValues` is set. A test should feed values with each control byte at the start, middle and end, plus a plain value, and check that the output matches the old listing.